The test harness for running the show headlessly depends on process-wide clock and display state. Each run has to reset the frame counter and scene label, set the clock to simulated with a stop time, mark the display headless, and install a sink. Afterward it has to clear the sink and the stop time again. If a test forgets one of these steps, or fails partway through, the next test inherits leftover state. I want every test run to own its clock and display state, so that runs are isolated and a run's state is gone when it ends.

Right now begin_simulated_run calls clk::reset, clk::set_simulated(true) and clk::set_quit_at(quit_at), then display::reset and display::set_headless(true). run_show installs the recorder with display::set_sink(&rec). After intro() returns, it reads clk::ticks() and then undoes the sink and the quit time by hand. All of this is global state. A test that ends early or skips the cleanup leaves the next one with a stale sink pointer, still headless, or with a nonzero quit time.

The project now has a per-run object in show_run.h, and the display header has a display_state struct holding the sink, flips, scene, headless flag and music source. With these, the harness can create a show_run on the stack in run_show and pass it into begin_simulated_run. That function then configures run.clock (simulated, quit_at) and sets run.display.headless. It no longer resets globals, because a fresh run starts fresh. The recorder goes in through run.display.sink, and the end tick comes from run.clock.ticks(). The manual teardown goes away, since the state lives in the run. I'm deliberately not keeping the reset and set_* calls as a compatibility layer: the whole point is that no test should be able to leave state behind. The frame sink interface also renames frame_info to flip_info, so recorder::frame has to take const flip_info&. Moving to show_run means dropping the clock.h and display.h includes in favor of show_run.h.

One thing to watch is the lifetime of the run. The recorder and run_show's locals must outlive intro(), and run has to stay current until it goes out of scope, so the comment should say that run is current until it ends. I still need to check how intro() finds the current run. It probably uses some registration done by show_run's construction. I also need to check that nothing else in the tests still calls display::reset or clk::reset.

The tests should pin down that two consecutive run_show calls each start at tick zero with frame index 0. A second run with quit_at of 0 should not stop at the first run's quit time. Frames should be recorded only while the run is active.